When `zefrin-cli save -o` hits a destination that is not a regular file, or when `-o` names the source itself, the errors use GUI wording such as "Save As" and "Can't create destination file". Nor do they say which path failed. CLI users need messages in command-line terms that name the actual file.

Today a refusal to replace a non-regular destination prints "Can't create destination file - Not a regular file" with no path. When `-o` points at a directory, the path that matters is the file that would be created inside it, here `dir / "tone.mp3"`, not the directory or the source. For other kinds of non-regular target it is `out`. The message should be ": Can't create file \"<target>\" - Not a regular file." so the user can see which name was rejected. The related messages use dialog language too: "'Save As' cannot overwrite to the source file - use 'Save' instead" and "Save As (-o on the command line)". I'll reword them to "-o cannot be the file being saved (--in-place rewrites it)" and "; -o OUT writes it to another folder."

The output-safety test should compute the expected target for each case: the S_IFDIR case uses the name inside the directory, the others use `out`. It should match the full quoted message and keep exit code 1. The SaveCommand tests need matching updates. I should also check the code that builds the CLI error text for other leftover GUI phrasing.